The C++ container header puts class layouts into the shared library's interface. Compressor and Restorer carry their buffers and private members inline, and the free functions are exported. Any change to those internals therefore breaks programs built against an earlier library. The C++ API should rest on the stable C interface, so that nothing of a class's layout is promised. The streaming contract also needs to be tightened. Misuse and overlapping areas should be reported and not left undefined. Both coders should end a file the same way, readying them for another file should be possible, and concatenated input should be supported.

Today the header declares Compressor and Restorer with their working storage inline. Compressor holds a block_ array of kMaxBlockSize, a record_ array of kCompressorStraightRoom, fill and offset counters, and a Workers pointer. Restorer holds block_data_, block_, a Stage enum and a fault_. Their compress, restore and finish members, along with compress_bound, compress, restore and restored_size_bound, are marked TARVIX_EXPORT. A program compiled against this header bakes in sizeof(Compressor) and the member offsets. Adding a field or resizing a buffer in the library then silently breaks it. The C header is what the shared library promises to keep, so the C++ layer should be a thin inline layer over it.

I am moving the state into a detail namespace inside the library: a CompressorState, and a matching one for restoring, behind a container_internal.h. Each C++ class then holds a single opaque handle, tarvix_compressor* or tarvix_restorer*. That handle is created through tarvix_compressor_create_on or tarvix_restorer_create_on, given the C pool taken from Workers::c_pool(), and freed in the destructor. Instances become move-only, with std::exchange in the move constructor and a swap in move assignment. One alternative is a pimpl with exported out-of-line members. That would still leave mangled C++ symbols in the library's interface, so inlining over the C calls is cleaner. The cost is that a coder now allocates its state, about 16 KiB, once at construction. The header comment has to say this, and it has to drop the claim that nothing allocates. If the allocation fails, the object is empty and explicit operator bool is false. The C functions must then return kMisuse on a null handle; I will check that in the C implementation.

The two finish() members differ today. Compressor returns a bool, while Restorer returns a status and expects the caller to poll holds_output(). I am unifying them into a FinishResult carrying a status and a held count: call finish() until held is 0. On the compressor side, finish becomes a void on the state, and a held() method sums the unsent magic bytes and the unsent record. The last short block still waits until the record before it has been given out. Restorer::holds_output goes away and status() replaces it; callers of both will need updating.

RestoreStatus gains kMisuse, and it is pinned to the C values through an int underlying type so the casts are exact. The C enum gains TARVIX_MISUSE at the end, with a note that further statuses may be added there. Misuse covers two cases: input after finish(), which Compressor::compress used to ignore silently, and overlapping areas, which used to be a stated precondition. compress() now returns 0 for overlapping areas and restore() returns kMisuse, so the C implementation needs an overlap check. I am also adding to_string() over tarvix_status_string(), reset() on both coders, plus set_concatenated() and stored_blocks() on Restorer, each exposing what the C side offers.

The Workers forward declaration is no longer enough, because the constructors call workers->c_pool(). The header now includes <tarvix/workers.h> and <tarvix/tarvix.h> in place of export.h, and tarvix.h itself includes workers.h. The implementation's parallel path calls tarvix_workers_run through a small for_each trampoline over a C function pointer, not through the C++ Workers class.

Tests should pin down several things. The streamed output must match the whole-buffer compress() for every combination of piece and room sizes. finish() has to be called until held reaches 0 and must report the right status. Input after finish must return kMisuse and leave input unused. After reset(), a second file must come out identical. Overlapping areas must give 0 or kMisuse with nothing written. Concatenated files must restore to the joined sources. The C tests should also cover coders surviving across fork(), since they now own heap state.